Today `Exists` and `GetFileSize` on the pak layer look only at plain files on disk. A file that a read would find inside a loaded pak is reported as missing, with no size. Both should answer the way a read would. The log writer must still check only the disk before it updates a file, because a pak's copy cannot be appended to.

Once KVPak::Exists answers from the paks, KVLog::WriteToDisk goes wrong. When the open fails and m_truncateNext is not set, it calls file->Exists(path) to decide whether the log was deleted while running and should be started again. If a pak held an entry with that path, Exists would return 1 and the log would not be recreated. Every later line would be lost. What the writer needs to know is whether a plain file is on disk. The pak layer's own Exists should stay the reader's view, so I call KVPak::PlainFileExists(file, path) instead. When `file` is the pak layer it asks the platform layer behind it; otherwise it asks `file` directly. That is why this file needs KVPak.h.

The append helper in the serializer has the same problem and gets the same fix. A test should show that PlainFileExists reports only disk files, whether it is asked through the pak layer or the platform layer, including when a pak holds a file with the same name.